The test-support UDP server, the UDP exchange code and its tests no longer match the project's formatting style. Some lines run past the column width, short function bodies sit on one line, and an include block in the tests is out of order. I want these files reformatted to the current style, with no change in behaviour, so diffs and reviews stay clean.

In the scripted server, several things break the style. The `State` constructor's initialiser list and the `async_send_to` call in `serve` are each too long for the width. `endpoint()` and `datagrams_received()` put their whole body on one line. The UDP `exchange` function has the same width problems in its signature, its `until_done` calls and its `race` call. In the exchange test, `exchange_once` and `id_of` have the same issues, and the lambdas inside the script cases run long. Its includes list `post.hpp` before `io_context.hpp`, and gtest comes after both. All of this suggests the formatter settings have changed: a narrower column limit, no short functions on a single line, and sorted include blocks.

Rather than fix these spots by hand, I'll run the project formatter over every affected file. That gives the same wrapping everywhere and stops the next formatting pass from producing a noisy diff. Other files not yet checked probably need the same pass. Nothing semantic should move. The initialiser order stays the same, the tuple bindings and `(void)sent` stay, and the include reordering only touches third-party headers, which should not depend on each other's order. No new test is needed. The existing server and exchange tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.